When the accuracy test ends, its result is saved as the last result, which the service report and the baseline read. If that save fails, nothing tells the technician or the log. The failure should be traced and shown on the results view, and it should clear once a later result is kept.

Today TfrmAccuracy::SaveLastResult returns quietly when GetDataFolder fails. It also ignores the error that SaveAccuracyFile reports, so a lost last result disappears without a word. The results view, TAccuracyResults, has nowhere to put such a note. I want one failure path that covers both causes. It starts with a default error about the data folder, and SaveAccuracyFile overwrites that when it fails. The path writes a TraceWarning naming the file and the reason, then asks the view to show the reason under the summary. The view gets a hidden, word-wrapped label in the fail colour, and a method that fills and shows it.

Show has to clear and hide the label, so a stale note cannot survive a new result. That means ShowResults must call Show before saving, or Show would wipe the note straight away. A test can block the target path with a directory. It should check for exactly one trace and for the visible label text. After removing the directory and changing a limit, it should check that the file is written and the note is gone.